When a display start-up step fails with a known result code, the user sees two message boxes. The display step shows its own popup, and then the host's start-up failure report shows another. Each failure should produce exactly one box, and the reason should still go to standard error.

Right now StartupFailed always writes "qm7: text" to stderr, then calls ShowModalMessage with MainWindow, then releases the music library. The display steps InitDisplay and CreateSurfaces can already have shown a popup for a known result code, probably through whatever sets PopupText. So the user gets a second box that repeats the failure in other words. I want to give StartupFailed a second parameter, showBox, that defaults to true. Every existing Fail caller then keeps its current behaviour, and only the display-failure path passes false when a popup has already appeared. The other option is to suppress the display popup itself, but that would throw away the more specific result-code message.

The header comment has to describe the new parameter, and the definition has to guard the box with it. The stderr line and MusicFree still run either way. Callers decide whether a box was shown, probably by checking that PopupText is non-null, so ResetHostState should clear that value. A test should pin down that a display failure carrying a known code leaves exactly one entry in VirtualPopups, and that a failure without one still shows the host's box.